Closing the program with an unsaved image should offer a three-way choice: save, discard, or cancel the close. Today a message box can only ask yes or no. Without a cancel answer, the user cannot back out of quitting once a save question appears.

The message box kinds are being extended with a yes/no/cancel question, and the two test implementations in this file have to learn it. The stderr box's Show returns mrNo only for mkYesNo and mrOk for every other kind. TRecordingMessageBox::Show takes a scripted answer from NextAnswer only for mkYesNo. With the new kind, both would treat it like an informational box and return mrOk. That is not one of the answers a caller compares against for a question, so a save prompt would misbehave in tests.

I am making both places treat mkYesNoCancel as a question. The stderr box answers mrNo for it, which discards rather than cancels, so headless runs still finish closing. The recording box now pulls its answer from the queue, or DefaultAnswer when the queue is empty, for both question kinds. I am spelling out the two kinds instead of testing "not Ok-only" so that any future informational kind still falls to mrOk. Tests should check that a close answered No records an mkYesNoCancel call and that a scripted mrCancel is returned unchanged.